The remote-account export header declares the single-setting accessors for a caller-held record next to the remote.cfg list exports. The domain and user exports are dropping their per-record setting wrappers, and the remote exports should follow suit. The header should keep only the list exports and say where single-setting access lives.

Today the header declares GetRASetting and SetRASetting. In the implementation they check context.api.initialised, then RecordFits, and then pass straight through to GetRemoteField and SetRemoteField from schema/remote_settings.h. So the only thing the wrappers add is the not-initialised check and the record-size check. The domain exports are losing GetDomainSetting and SetDomainSetting in the same way, and GetUserSetting and SetUserSetting now take a typed record and return Result or Status. Removing the remote pair keeps the three account kinds consistent. I will leave the file-touching exports, AddRA and DeleteRA among them, where they are, with their initialisation contract.

The implementation file no longer needs the remote_settings.h include. The header comment should point readers to schema/remote_settings.h. Any caller of GetRASetting or SetRASetting, probably in the C API layer, still needs a look. That caller now has to do the initialisation and record-size checks itself before calling the field functions. A test should confirm that those entry points still return kResultNotInitialised and kResultBufferTooSmall as before, and that DeleteRA's behaviour does not change.